The block arena hands out memory first-fit. It walks the free ranges in offset order and takes the first one large enough. Under a long-running composite, especially one with a rotated source where blocks are freed and reallocated constantly, this scatters blocks of one size across the region. Each allocation also costs a walk past every small range that lies ahead. I want allocation to take the smallest free range that holds the request, the lowest of equal ones, and to find it without scanning. Blocks should settle back into the ranges they came from.

Today Allocate iterates free_, a map from offset to length, and stops at the first entry whose length is at least the rounded request. It erases that entry and puts back any remainder at offset + want. Free coalesces with the following and preceding neighbours through lower_bound and prev, then inserts the merged range. The search is linear in the number of free ranges before a fit. First fit also carves large blocks out of the earliest big range, even when a range of exactly the right size exists further on, so fragmentation builds up.

I'll keep free_ as it is, because coalescing depends on offset order. Next to it I'll add bySize_, a set of (length, offset) pairs. lower_bound of {want, 0} gives the smallest length at least want and, among equal lengths, the lowest offset, which is exactly best fit with a deterministic tie-break. A multimap keyed on length would lose that offset ordering. Both indices must always change together, so every mutation goes through two small helpers, AddFree and RemoveFree. The initial emplace of the whole capacity, the split remainder, and all three coalescing paths in Free all route through them. In Free, erasing next used to return the following iterator. RemoveFree doesn't, so I need to take std::next(next) before removing it. RemoveFree must also read the key and value before erasing from free_. The header needs <set> and <utility>, and the doc comment on Allocate should describe the new choice.

Tests should pin down a few things. A request lands in the smallest sufficient range rather than the first one. Equal-sized ranges resolve to the lower offset. A split leaves a correct remainder. Freeing neighbours on both sides merges into one range that is visible to later allocations. After any sequence of operations, the two indices describe the same set of ranges.